Chart labels are sometimes hard to read on the white sheet. In the order-point chart the "Mindestbestand" label is drawn in the light silver of its line and nearly vanishes. The stock line can also run through "  Lagerbestand". Labels should stay legible in both charts.

In the margin-profile chart I already have a helper in an anonymous namespace, UmsatzTextColour. It takes a bar's colour, computes a weighted luminance, and darkens anything above 150 so that names in light colours such as yellow still read. The order-point chart has the same problem with its silver safety-stock line, but it cannot reach a file-local helper. Copying the formula there would give two copies that could drift apart. So I'm moving it into TBlatt as a static TextColourOnWhite, next to ColorOf, where both charts can call it. The margin chart's output stays the same.

In the order-point chart I set the font colour from the silver before adding the "Mindestbestand" label. The stock label is placed at day first+2. If the stock falls by first+3, I raise the label by its text height plus one pixel so the line runs below it. A test should resize the chart, check that no line strikes through "  Lagerbestand", and check that the gray value of the "Mindestbestand" font is at most 128.